The bending stress reported at a node uses the pile's soil-contact (p-y) width, which lies across the bending direction, not the section's depth in the direction of bending. Steel shapes on the strong axis, rectangles and tapered sections get the wrong extreme-fibre distance. Stresses should use the true depth in bending.

Right now Extreme_Fibre takes half of PileAtX.PileWidthAtX for every node. The only exception is an elastic pole, which takes half of PileDim2AtX. The width is what meets the soil, so for an H or AISC shape on the strong axis it is the flange width bf, while the stress needs half the depth d. A rectangle likewise needs its depth. A pole's depth in bending is also better handled per section than by that one special case. The knowledge of what each section's members mean already sits with the section and property-row code, so I am giving it one entry point. It takes the section and the depth and returns the depth in bending. Extreme_Fibre then halves it.

Steel types select Dim2 or Dim1 by axis. Elastic shapes select their depth or width member. Tapered rectangles and poles interpolate between their top and bottom rows, hold their end values beyond them, and take the top value when the section has no length. Anything else falls back to PileWidthAtX: round sections, pipes, concrete sections, general sections and out-of-range section numbers. That fallback means the caller must already have run Compute_Pile_Properties_At_Depth at that depth, and I still need to confirm that Extreme_Fibre's callers do this.

An AISC pipe has no weak axis, and its depth member is its wall. So its depth in bending must come from the outside diameter on either axis. Finish_Elastic_Rows also has to stop giving a weak-axis pipe its wall as the p-y width.

Tests should pin down these cases:
- strong-axis H stress using d;
- a tapered rectangle at mid-section;
- pipes unchanged;
- weak-axis AISC pipe using the outside diameter for both stress and width.